The serial transport tests (SLP, PADP and the CMP handshake) check failures in a long-winded way. Each failing call is tested for failure first and its error kind second. Expected headers are compared one packet at a time, and small helpers such as a wakeup builder and a received-or-empty wrapper are used once or twice and then dropped. The other test suites are moving to one shared way of asserting "this failed with kind X, or succeeded". I want these tests brought in line so that each expectation reads as a single comparison. The cases should stay as strict as they are now.

The serial tests repeat a three-line pattern: keep the result, assert it is false, then compare `error().kind`. PadpSend's retry test does the same thing inline, turning a Status into an optional kind with `sent ? std::nullopt : std::optional(sent.error().kind)`. The CMP handshake case goes further. It has a `speedFails` bool plus a type check, and branches into ASSERT_FALSE and a ternary to decide whether it expects System or Protocol. The shared fake handheld header is gaining a `Failure` template that returns the error kind, or nothing on success. Including "FakeHandheld.h" lets this file use it, and every one of these spots becomes one EXPECT_EQ or ASSERT_EQ against an `std::optional<ErrorKind>`.

For CmpHandshake, I fold `speedFails` into the case struct as `std::optional<ErrorKind> failure`. The type-3 case expects Protocol and the failing-speed case expects System. The setSpeed lambda fails exactly when `c.failure == ErrorKind::System`. Then one `ASSERT_EQ(Failure(link), c.failure)` covers success and both refusals. I stream `link.error().text` only when the link failed so the message stays useful. The `Wakeup` helper is used only in that test, so its packet is built inline once and sent twice. That keeps the "sent again before the answer came" repeat.

In the PADP receive tests, `link.Receive(...).value_or(Bytes())` replaces the `Received` wrapper. A failure then shows up as an empty-bytes mismatch, which is good enough because none of these expected messages is empty. The hostile-handheld loop uses `Failure` directly. I also shorten one case label to "a byte past the limit" so it fits on a line. The label only feeds SCOPED_TRACE.

For PadpSend's split test I gather every packet's (xid, flags, sizeOrOffset) into a vector and compare it to the expected list in one go. The up-front `ASSERT_EQ(size, 4u)` goes away because a length mismatch now appears in the vector comparison. It also shows which headers differ, not just the count. The joined data is still checked against the message.

In the retry test the early return for non-data packets turns into `p.header.type == 1` on both branches. Type 1 is what the later write loop already treats as data. It is worth confirming that `Type::Data` really is 1 so the condition means the same thing. An ack in response to the desktop's own ack still must not happen. Both branches require type 1, so non-data packets still do nothing.

In SlpReceiver the good packet becomes a designated-initializer aggregate. The three checks (xid, body, whether anything was dropped) collapse into one tuple comparison, with xid widened to int so it prints as a number. One thing to watch: the old separate EXPECTs reported each field's mismatch on its own, and the tuple reports them together. That is acceptable for this test. The cases themselves are unchanged: the same inputs, counts and expected kinds.